Several tests in this suite open with the same two lines: they register institution 123456789 (named UFX, UNIVERSIDADE, with 10) and then add one holder, ANA, together with that holder's advisor. The copies make the tests longer and noisier. If the fixture changes, each copy has to be edited separately. I want that setup written once, with a comment saying which output file it produces, and the tests should behave exactly as they do now.

Right now readOnlyFolderKeepsTheOlderFile, staleTemporariesOfThisFileAreRemovedAndNothingElse and folderThatDoesNotConfirmTheRenameIsAFailure each call data.setInstitution with the same four arguments, then addPair(data, 1, "ANA"). All three then work with the file 12345678.htm in a temporary folder. The only thing wrong is the duplication. Each test's real subject is the folder's behaviour, and the repeated setup hides that. I'll put a small free function, oneHolder(TestData&), in the anonymous namespace directly after addPair, since it calls addPair. Its comment will say that institution 123456789 maps to file 12345678.htm and has one holder plus an advisor. That way a reader can see why each test builds that path.

A TestData member or a test fixture with an init slot would also work. But this is test-local data that only a few tests use, and the file already uses free helpers like addPair and writeFile, so a free function fits better. I will only replace exact copies of the two lines. Tests that use other institutions or more holders stay as they are. Behaviour must not change. addPair's return value was ignored in these three tests, so dropping it costs nothing. No new test is needed: the existing three still check the rename and temporary-file handling, and they should pass unchanged.